Opening a timeline item saved in the old format by pressing on it shows the "無法讀取" warning while the mouse button is still held down. The refusal should still happen at once, but the warning should appear once the press ends, so it does not disrupt the press and release on the item.

Today `openItem` checks `isOldFormat(params)`. If the format is old, it calls `cancelSelect()` and shows the modal warning through `prompter().warning` right away, then returns without selecting the item. When the open is triggered by a press, that modal opens in the middle of the gesture. It probably takes the release the item is waiting for, which can leave the item stuck as pressed or start a drag. Keeping `cancelSelect()` and the early return unconditional means the panel still refuses and edits nothing. Only the message moves, and only when `item->isPressed()` is true.

Deferring the call with a queued timer would still fire before the release. So I'd rather let the release be the point where the user is told. The release path, probably the place that reports a missing picture further down, still needs a look to confirm it actually shows this same warning. Otherwise a pressed open would go silent. When `openItem` is called with no press in progress, the warning still appears immediately, as before.

A test should cover three things. Pressing an old-format item shows no dialog while it is held, and exactly one after release, not two. A programmatic open of an old-format item warns at once. In both cases the item ends up not selected.